Calling `reduce` on a literal block is slow. Each call goes through the general native call: it fetches the argument, wraps the entry with the check flag and dispatches on the native's slot. The binary-trees benchmark suffers most, because it reduces a two-cell block at every node. A plain `reduce` called by a word on a block written in the code should cost much less. Its results, its errors and its behaviour with infix operators, refinements, tracing or a changed spec must stay exactly as they are now.

Today call_native_plain already gives `either`, `if` and `return` their own paths. `reduce` falls through to call_native_other, which pays for the argument fetch, the check-flag wrapper and the slot dispatch in run_entry. I want a call_reduce in the same style as call_return. It reaches the path only for a word call with no refinements while not tracing, the cases call_native_plain already singles out. The argument cache is remembered in a reduce_entry, filled by standard_reduce, which accepts only a spec with one mandatory evaluated argument that takes a block and at most compiled_max_refinements refinements. If the native's `more` differs from the remembered one, it is re-checked, and anything nonstandard goes to the general call. reduce_entry also has to be cleared in forget_lookup_caches. The native cell is copied first, since building the cache may trigger a collection.

The dangerous case is infix. If the next cell is a word bound to an op, the block is a left operand and the general call must handle it. Otherwise I push the block as the fetch would leave it, clear the refinement positions and call the entry directly. For that, run_entry's try/catch moves into a run_entry_of helper so errors and bad_alloc still become pending statuses. While I'm here, reduce_fresh can call eval_expression directly and copy its few cells in a loop. Tests should pin `reduce [1 + 2 3]`, `reduce [a] + ...` style infix after the block, a non-block argument, errors raised inside the block, and a redefined `reduce`.